The check and import routines for local values decide on their own what to show the user. Importing the S_VPA file pops its own error boxes, and the consistency check shows its own "Consistencia concluída com sucesso" message and runs its own recalculation. Because of this, the command-line tools and the kit import cannot report results in their own way, and the values window never confirms that a VPA import worked. The wanted outcome: each screen or command decides what to tell the user, and a successful import is confirmed.

Right now the values window's Imp_VPA_BitBtnClick calls Importa_S_VPA and throws away its bool. The import shows its own dialogs for a missing file, a missing competence, import errors and database errors, and returns false when the user cancels. BitBtn_consisteClick calls Consiste_Valores_Tabela with flag "1" so that the check shows its completion message, and it recalculates by itself. Because the core routines talk to the user directly, the batch tools can't control the output and a silent success looks the same as a failure.

The core now returns a result. For the import it is a ResultadoImportaVpa that carries the consistency outcome. Failures come as exceptions: Falha for a missing file or competence, Cancelado for a stop, and DbError rethrown when the failure isn't from locking. So here I wrap the call in a try. On success I report c.falha if the check wasn't ok, otherwise c.falhaRelatorio if the log wasn't written. Then I add the Aviso_Relatorio_Consistencia text when it is non-empty, and finally MSG_VPA_IMPORTADO. A Cancelado is swallowed, since nothing was stored. A DbError keeps the old "ERRO AO ATUALIZAR VALOR!" wording, and a Falha goes to dialogs.falha. m_status->clear() has to run on every path, so it stays after the try. Where MSG_VPA_IMPORTADO is defined still needs checking.

For the consistency button I shouldn't copy the report sequence again. The imports menu gains a shared Mostra_Consistencia_Valores, so I include ImportsMenu.h and call that. A test should pin down that a missing S_VPA file surfaces as one error from the window and not two. It should also check that cancelling shows nothing, and that a successful import ends with the confirmation.